A network token that passes the prefix and length checks is accepted even when it contains control characters such as tabs, line breaks or escapes. The token goes into request headers and signatures, so such tokens should be rejected. Users should get a clear error saying the token holds control characters.

Today TokenReady trims the token and checks only three things: the network token prefix, a minimum length of kTokenMinLen and a maximum of kTokenMaxLen. A trimmed token with an embedded tab, newline or DEL byte passes. Because the token is written into request headers and into what gets signed, a control byte there could split a header or change the signed content. I plan to add a separate TokenHasControl check on the trimmed token. It flags any byte below 0x20 or equal to 0x7f. TokenReady then also requires that check to be false.

I keep it separate rather than folding it silently into TokenReady because config validation wants its own message. ValidatePartial and ValidateConfig should report "含控制字符" instead of the generic prefix or not-ready errors. Leading and trailing whitespace still gets trimmed away, so a trailing newline stays harmless. Bytes at 0x80 and above are not flagged. Tests should pin down that an interior tab, an interior CR/LF, a 0x7f byte and a 0x1f byte all make the token not ready, that a padded valid token stays ready, and which error each validator returns.